When a split writes recovery files, every recovery slice is built in memory whatever the memory limit allows. A large set, or many recovery files, can therefore use far more RAM than the user permitted. Recovery slices should count against the memory limit. What does not fit should wait on disk in a file that never has a visible name, so a killed or stopped split leaves nothing behind. The resulting set must be byte-for-byte the same as one built entirely in memory. If no folder can hold that file, no set should be written at all.

Right now the encoder keeps one accumulator per recovery slice in `accumulators_`, each `accumulatorStride_` apart. Every `GfWorker` multiplies its staged input block into `accumulators_ + accumulatorStride_ * e` for each exponent in its range. Memory therefore grows with the number of recovery slices times the slice size, and nothing ties that to the memory limit the split was given.

I want to keep the single streaming pass. Re-reading the pieces once per group of recovery slices would also fit in memory. But piped input already needs a second read of the pieces, and more passes would multiply that cost. So I'll cap the slices held in memory by a byte budget and place the rest in a spill file. A slice takes its size rounded up to 64 bytes in memory, so the count held is the budget divided by that stride, never more than the set has. A worker whose exponent range goes past the in-memory count gets a second aligned staging buffer, `scratch_`. For a spilled exponent it reads back that stretch of the slice, adds the product and writes it back. Once the inputs are done, the spilled data is hashed and copied into the par2 files through a 1 MiB buffer, so the volume files cannot tell where a slice lived.

The spill file should have no name from the start, probably as an anonymous temporary file in a folder. A crash then cannot leave debris, and no cleanup path is needed. The caller passes a list of candidate folders, and the first one that accepts such a file wins. If none does, the set fails with `kNotWritten` before any `.par2` is written, so the user is never left with a partial set.

The edge cases come from how the work is divided. Exponent 0 is the plain XOR and must spill correctly too. A single worker handles every slice through the read-back path, while two workers can end up with a range that mixes in-memory and spilled exponents. Slices longer than one staged block need the read-back to follow the block offset, and the last block is short. A budget above the whole set must spill nothing. The budget-to-count arithmetic needs checking at its boundary: a budget of held × stride + stride − 1 must hold exactly `held` slices, not one more. The encoder should report that count so a test can check it.

Elsewhere, the split has to turn its memory percentage into the budget and supply the spill folders. This applies both when pieces stream and in the free-space second pass. `RecoveryNotWritten` then covers the new failure. The split-level and shell tests will check the killed or stopped case and the 0 % setting.

In this encoder test I'll build the same set twice over sizes that give two slices per piece with a short final piece. The first build is fully in memory, the second spilled. I'll vary R, the held count, worker count and block size across rows, and compare every file byte for byte. `par2 verify` must accept the spilled set, the `held` out-value must equal min(held, recoverySlices), and the spill folder must be empty afterwards. A second test passes a nonexistent folder followed by a usable one, and expects success. It then passes the nonexistent folder followed by a regular file, and expects `kNotWritten` with only the pieces left in the folder.